The Map Key dialog still builds its widgets through the older dialog helpers, while the neighbouring map attribute dialogs (guild capture, map item, map chest) now build theirs through the shared platform builders. That leaves this dialog on a second construction style, with positional scroll-bar arguments that are easy to misorder and a mix of C-string and QString captions. Move the dialog onto the same builders as the others. Every control must keep its object name, caption, position, size, range and enabled state, and the window must keep its caption and dimensions.

The frmMapKey constructor sets up the window with setUpDialog(this, "frmMapKey", "Map Key", 330, 360). It then creates every child through the unqualified tiledialog helpers label, bar, check, frame, textBox and button, each taking a brace-initialised rectangle. The scroll bars get their limits positionally: bar(parent, name, min, max, value, largeStep, rect). So scrlItem is bar(..., 1, 1, 1, 10, ...), and a reader has to recall the argument order to tell which 1 is which. The search strip is built from an x, y and width, with no height passed. The check boxes and buttons take plain C-string captions, while the labels already use QStringLiteral.

The sibling dialogs frmMapGuildCapture, frmMapItem and frmMapChest have been converted to platform::build, reached through a namespace build alias. Their window goes through build::window with platform::toTwips on the pixel width and height. Rectangles go through px(...), scroll bars take a designated-initialiser options struct, and text boxes take their initial text in an options struct. Leaving frmMapKey on the old style keeps two idioms alive side by side for no reason, so I convert it the same way.

I follow the exact patterns the siblings already use rather than inventing another. I add the same alias next to the existing using namespace tiledialog, which stays because px and the search helper probably still come from there. The window becomes build::window(this, "frmMapKey", QStringLiteral("Map Key"), platform::toTwips(330), platform::toTwips(360)), matching how frmMapItem converts its 330 by 330. The search strip becomes search.build(this, px(12, 12, 306, 22)), with the 22 height the siblings pass. Each scroll bar carries named fields: scrlItem gets .min = 1, .max = 1, .value = 1, .largeStep = 10. scrlWarpX gets 0, 15, 0, 1 and scrlWarpY gets 0, 11, 0, 1, so the order mistake the positional form invited can no longer happen silently. The text boxes keep their initial "1" through .text, and every caption becomes a QStringLiteral. The empty lblName label takes QString() instead of {}, as in the siblings.

The risk is a silent change in numbers, since this is a pure rebuild. I keep every px rectangle identical to the old brace rectangle. I keep the fraWarp children parented to fraWarp so their coordinates stay relative to the frame, and the fraWarp->setEnabled(false) call right after the frame is built. The wiring below the construction, scrlItem->onChange, chkWarp->onClick and the label updates for scrlWarpX, stays the same. It relies only on the member pointers, so it holds as long as the builders return the same widget types the old helpers did. I should confirm that build::checkBox and build::button return types that expose onClick, and that build::scrollBar exposes onChange and value(). The siblings assign onChange and onClick on builder results in the same way, which suggests they do.

One thing I want to verify is that the old search.build(x, y, w) form used a default height of 22. If it used something else, the strip would change size. The siblings all chose 22, so that is probably the old default, but I check the helper before relying on it.

A test should build frmMapKey and check, by object name, each control's geometry against the old values. It should also check that scrlItem, scrlWarpX and scrlWarpY report the expected minimum, maximum, value and large step, and that txtWarpMap and txtWarpLevelReq start at "1". Finally it should confirm that fraWarp starts disabled and that the window keeps its caption and its 330 by 360 size once converted back from twips.